The test names across the report suite are in Portuguese. Examples are Contador.LidoValidadoEAvancadoSoDepoisDoArquivoInteiro and DiscoCheio.NadaComONomeFinalENenhumNumeroGasto. The comments above these tests, though, are already in English. Anyone who reads a failure list or filters with --gtest_filter has to translate the names back to what each test checks.

I want each test name to say, in English, the same behaviour it says today, so the names match the comments. The suite and fixture names, parameters, bodies and assertions stay as they are, so nothing about what is tested changes.

Most tests in this file have an English comment above them that explains the behaviour, such as "A store that cannot be written would leave the next report printing the same number: no report is written." The test identifier under that comment is Portuguese, as in RelatorioFalho.ArmazenamentoQueNaoGravaNaoDeixaRelatorio. The gtest output and any filter patterns use the identifier, not the comment, so the English a reader sees in the source is not what shows up when a test fails. Several other test files in the report area get the same treatment at the same time: the form, evidence, storage and full-disk tests.

My choice is to rename only the second argument of TEST, TEST_P and TEST_F, which is the test name. The first argument stays: Contador, ContadorDanificado, RelatorioFalho, DiscoCheio and DiscoDeVerdade. Those are fixture classes or suite names that the code itself defines and uses. DiscoCheio has a TearDown that resets Relatorio::definirEnvoltorioSaidaParaTestes. DiscoDeVerdade is a TestWithParam<const char *>. Renaming them would mean touching the class declarations and the INSTANTIATE_TEST_SUITE_P calls, such as the Limites instantiation of DiscoCheio with 0, 700 and 12000, and that would grow the change well beyond its purpose. Keeping the suite names also keeps the instantiation prefixes in the test IDs as they are. The Portuguese helper and variable names inside the bodies, like AmbienteRelatorios, criarPasta and amb.store(), stay too, because they are project identifiers used in other places.

Each new name should translate the intent, not word for word. LidoValidadoEAvancadoSoDepoisDoArquivoInteiro becomes ReadValidatedAndAdvancedOnlyAfterTheWholeFile. SegueDoMaiorNumeroImpressoNosSalvos becomes GoesOnFromTheHighestNumberTheSavedReportsPrinted, which follows its comment. TextoSemCatalogoNaoViraRelatorio becomes TextMissingFromTheCatalogueMakesNoReport, with the spelling "Catalogue" taken from the comment. PastaQueEArquivoNaoAvancaOContador becomes FolderThatIsAFileDoesNotAdvanceTheCounter. RelatorioRecusadoSemArquivoNemNumero becomes RefusedReportLeavesNoFileAndNoNumber. The two DiscoCheio cases, NothingUnderTheFinalNameAndNoNumberSpent and FirstRunIsNotTakenAsDone, have to stay different from each other under the same fixture.

Here is one edge case. DiscoDeVerdade re-runs the process inside a mount namespace through namespaceMontagem::rodarDentro, passing GetParam(). Whether that helper re-invokes the binary with a gtest filter built from the current test's name still needs a look. If it does, I need to confirm that it reads the name at run time rather than hard-coding the old Portuguese string. The same question applies to the similar DiscoQueEnche test in another file.

Beyond the test files, anything that names these tests by their full string also has to change. That includes CI filter lists, skip lists for environments without mount namespaces, and documentation. I'll grep the repository for each old name before finishing. The rename leaves gtest with no collisions: the new names are unique within their suites, and RelatorioFalho still has three distinct cases.

No new test is needed, since the behaviour does not change. The check is that the suite builds, that the same number of tests are discovered, that every one still passes under its new name, and that a search for the old identifiers across the project comes back empty.